Writing a file in full or not at all happens in two separate ways today. The text export is careful: it writes to a uniquely named file beside the target, flushes it to disk, keeps the existing file's permissions, follows a link the user picked and cleans up on failure. The local store records its schema fingerprint through a plain stream with a fixed partial name and no flush, so it gets weaker guarantees. A whitespace-trimming helper is also copied into three files. I want one shared, careful way to replace a file and one trimming helper, used everywhere, with no change to the messages users see.

Right now `write_text_export` does all the work itself. It resolves a symlink target with `weakly_canonical`, stats any existing file so it can copy its permission bits, and loops on `open` with `O_EXCL` over names of the form `.partial-` plus twelve random hex digits until one is free. It then writes with retries on `EINTR`, calls `fsync`, closes, renames over the target, and removes the partial file if any step fails. The store's `record_fingerprint` writes to `schema.sha256.partial` with an `ofstream` and renames it over, with no fsync, and its partial name is fixed. The same job is done to two standards. `trimmed` appears three times, with the same whitespace set " \t\r\n\f\v" but slightly different signatures: two take `const std::string&` and one takes `std::string_view`.

I plan to move the careful version, unchanged in behaviour, into a shared file helper, and the trim into a shared text helper. `write_text_export` then becomes a thin wrapper that adds the "could not write <path>: " prefix to the helper's reason. That keeps the message the user sees as it is. I considered keeping the export logic where it is and having the store call `write_text_export`. But that function belongs to the library commands and takes a `std::string`, while the store works with `fs::path`. A neutral helper, probably taking a path, is the better home. The store's fingerprint write then gains the fsync, the unique partial name and the cleanup with no extra effort. Its outer message, "cannot record the store's schema version: ", stays. The inner reason will now come from the shared helper, not from the old "cannot write"/"cannot replace" wording. The shared trim should accept a `string_view` so that both string and view callers still compile.

Other work follows from this. The library commands source loses its POSIX includes, `<random>` and the `fs` alias. The store source loses its local `record_fingerprint`. The header comment on `write_text_export` should point to the shared helper, and its `<filesystem>` include can go, though I need to check that nothing depended on getting it from there. The third trim user, the data-directory code, includes the text helper as well.

Tests for the shared helper should cover these cases. Writing a new file. Replacing an existing one while keeping its mode. Writing through a symlink, so that the link stays and its target changes. Failing in a directory that can't be written, which should leave the original untouched with no `.partial-` files left over. Tests should also check that the fingerprint file round-trips through `recorded_fingerprint`, and that trim handles empty text, text that is all blanks, and each of the six whitespace characters at both ends.